The deals of the day are kept by DealFile as two separate hand-written paths, one for FRA deals and one for IRS deals. Each path has its own record shape, its own entry point and its own query. Adding another desk means copying all of it again. I want one deal shape and one way to record, list and query deals, with the desk chosen by the caller.

Today a test builds an FraDeal with a contract string, and it records the deal through fraDealMade. IRS has its own IrsDeal with tenor and amount, which goes through irsDealMade. Reading back is split the same way, into fraDeals() and irsDeals(), and also into lastFraRate and irsMaturity on DealFile. The two paths carry the same data (parties, index, rate, quantity, time). Only the key fields, the date and the desk's bookkeeping differ, so the duplication is just structural.

My plan is a single Deal with a key vector and a per-desk description, kFraDeals or kIrsDeals. The desk is passed to dealMade, deals(), query and lastRate. DealFile is built with the descriptions it handles, and the board reads deals for one desk. The description lives in FraDesk.h and IrsDesk.h, so every caller, including the tests, needs those includes. IRS maturity moves out of DealFile.

In this test the board check must still show the 3x6 deal of 2.5 as 250 hundredths, with the same market-file prefix as before. Other tests should check that an IRS deal never appears among the FRA deals.